User names and stored setting names are matched ignoring letter case, but paths and user names on this system are case-exact. A user "bob" ends up treated as the recorded user "BOB". Names should match exactly by default, and folding should happen only for a store that uses the Windows path style. Separately, a stored group membership that names another user instead of a group can pull that user under the other user in the tree. Such users should stay at the top level. Moving a user to another group must not take or lose any other user.

Today the settings store matches names without regard to case. The directory inherits this. When the registry reports the current user as "bob" and only "BOB" has been recorded as known, LoadCurrentUser still finds a profile and reports "bob" as the current user name. That was acceptable for a Windows-style store. Here, though, user names and the paths inside protection keys are case-exact, so "bob" and "BOB" are different accounts. Treating them as one gives one account's identity and settings to the other.

The store needs a notion of name case, with an exact mode and a folded mode chosen when it is constructed. The default store this fixture uses should compare exactly. A folded store still has to be possible, both for the Windows path style and for files written that way. I prefer a per-store setting over special-casing user names in the directory. The directory's lookups go through the store's keys, such as CurUsers_<name> and <name>_GroupName, so the store's comparison is what decides identity. Folding in one place and not another would let the two disagree.

In the directory test, the "bob" case should now give "Unknown User". Next to it I want a small scoped case. It builds a TEncriptor over a separate file with NameCase::Folded, plus its own TPrincipalTree and TUserDirectory, and calls SaveKnownUsers and then LoadCurrentUser. It should identify "bob", which shows that folding still works when it is asked for. The test KnownUsersAreReplacedNotMerged seeds a stale "curusers_OLD" entry and expects "CurUsers_OLD" to read as gone. Under exact names those are two different keys, so the seed has to use the exact spelling "CurUsers_OLD". Otherwise the test would pass without proving that the replacement clears the stale entry.

The tree has a second problem. A <user>_GroupName value is meant to name a group, but stored data can name a user instead. When BOB_GroupName says "ALICE", the loader probably looks the name up among all nodes and hangs BOB under ALICE's node. The effect is that moving ALICE later carries BOB with it or drops him. The loader should attach a user only under a group node. If the named parent is a user, whether that user sits inside a group ("ALICE" under Staff) or at the top ("BOB"), the user being placed stays at the top level. The exact spot in LoadUserGroups where the parent is resolved still needs a look.

The new test stores Staff and Guests and points ALICE at Staff, BOB at ALICE, CAROL at BOB and the unknown user at CAROL. The dump should show only ALICE nested under Staff, with BOB, CAROL and Unknown User at the top. It then runs TGroupCommands::cmdMoveUserExecute on ALICE with a scripted dialog answering "Guests". ALICE should move under Guests and every other user should stay where it was. For that the test needs the group commands header and the scripted dialog and prompt helpers.

Other tests that relied on folding also need a folded store passed in explicitly. These include reading files from the reference encoder with a lowercase name, and a test that reads the same file once folded and once exact to show the difference. The window tests touched alongside this are separate work and do not depend on it.